Idle memory of the app's window is too high compared with a bare WebKit window. The page is just text and controls, yet its web view pays for GPU compositing, WebGL and Web Audio it never uses. Trim that overhead so the idle memory ratio meets a tighter target.

In InvelisGtk::porneste the WebKitSettings already turn off developer extras and the page cache. Hardware acceleration, WebGL and Web Audio are left at their defaults, so the web content process probably sets up a GL compositor and related machinery. None of that helps a page of text and controls. The benchmark sums PSS over the program and its WebKit child processes. It is being changed to report UI, web and network separately for each round, and its target drops from 1.20 to 1.10. The web process is where I expect this cost to show up.

I set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and disable WebGL and Web Audio right beside the existing settings, with a comment saying why. I am not considering a global environment override, because these are settings on this view and belong with the others. The risk is that some CSS effect or animation in the page looks worse with software painting, so the page still needs a look. The benchmark should show the web-process PSS going down, and the overall ratio should meet the new 1.10 target.